Scripts cannot drive the number-draw control. They can't read or set its displayed value, and they can't change its tooltip, even though other controls such as buttons, progress bars and colour selectors expose value operations. Scripts should be able to call GetValue, SetValue and SetToolTip on it.

The number-draw wrapper only sets itself up in OnCreated and offers nothing for scripts to call. I am giving it a ScriptOps list like the other controls have, built from free functions in an anonymous namespace and wrapped with XmlOpOf for CKelNumberDrawCtrl. The value is a LONGLONG, so I use the 64-bit accessors SetInt64 and Int64 for kValue rather than the int ones the progress bar uses. Otherwise large counts would be cut short. SetValue fails when the argument is missing or not a number. It does no range check, because the control accepts any LONGLONG.

For the tooltip I reuse the existing XmlPictureBoxSetToolTip handler rather than writing a new one. That probably assumes the number control shares the picture-box base, and I still need to confirm that cast holds. A test should round-trip a value beyond 32 bits through SetValue and GetValue, check that SetValue rejects a missing value, and check that SetToolTip reaches the control.